The "Perfis de conexão" dialog can only save a profile with the host, TLS setting and CA file that are already in effect. It takes them from the environment, and the user has no way to change them there. To make a profile for another server, or one that uses HTTPS with a private CA, the user has to leave the window and set things up some other way. The dialog should show the host, port, TLS and CA file in effect and let the user edit them before saving. Bad values should be rejected with a clear message. After a profile is loaded, the window should show when calls go over HTTPS.

Today `TConnectionProfiles::Save(name, loadAtStart, status)` builds the profile from `TConnectionSettings::FromEnvironment()` for host, user, TLS and CA file, and from the Porta and Linha fields for port and line. The dialog passes only the name and the "load at start" checkbox. So the saved connection is always the one currently in effect, and the dialog never shows what it is about to store. That is the whole gap: the dialog has no host, port, TLS or CA file input.

I want two separate steps. First, a const `InEffect()` returns the profile built from the environment and the fields, with no name. Second, `Save` takes an edited `TProfile` and copies only the name, host, port, TLS, CA file and load-at-start from it. Line, user and secrets still come from what is in effect. That keeps the secrets handling where it is, including the access key from FKey and the rest of the existing code below. I also keep `InEffect` separate because the dialog needs it on its own. When the dialog opens, it fills its new fields (edtProfileHost, edtProfilePort, chkProfileTls, edtProfileCaFile) from `InEffect()` through `ShowConnection`. After a successful Load it refreshes them the same way, so the fields always start from the real state. Saving must not apply anything: the edited values only go into the book, and they take effect only when the profile is loaded.

Validation belongs in the dialog, before `ConfirmReplace`, so the user isn't asked about replacing a profile that can't be saved anyway. Host, port and CA file are trimmed first. The host must not be empty, and it must contain no spaces and no control characters. The port may be empty, meaning the default port. If it is given, it must be all digits and within 1 to 65535. Checking for digits on top of `toInt` matters, because `toInt` would accept a sign like "+80". The CA file may be empty. If it is given, it is made absolute with `QFileInfo::absoluteFilePath`, as `torvane profile save` does, because the window may later start in another directory. It must then be a regular file, and `isFile` follows symlinks just as the call does when it reads the file. Any problem is shown in the status line and nothing is saved.

The window also needs a visible sign that calls go over HTTPS. A `TConnectionBadge` lives under Panel10 and the form refreshes it at each `Execute`. From `Load`, I reach it with `FWindow->findChild<TConnectionBadge*>()` so it updates as soon as a profile is applied. I use findChild rather than wiring a pointer through `InstallConnectionProfiles`, which keeps the installer's signature unchanged. The null check covers windows that have no badge. The header comments need updating for the new `Save` contract and `InEffect`.

Edge cases: a profile saved with TLS while the window runs plain HTTP must leave the environment's TLS off, and the badge hidden, until Load. Surrounding spaces in the host are dropped. A relative CA path is resolved against the current directory at save time.

A test should pin these down:
- With only the port changed to 13005, opening the dialog shows 127.0.0.1, 13005, TLS off and an empty CA file.
- Saving " sandbox.example ", 8443, TLS on and a relative private-ca.pem stores the trimmed host, the port, TLS and the absolute path under HOME, while `FromEnvironment().Tls` stays false and the badge stays hidden.
- Loading then sets the environment's host, TLS and CA file and puts 8443 in Porta.
- After loading, the badge reads "HTTPS: sandbox.example" and the TLS box stays checked.
- Invalid ports and missing CA files probably deserve their own checks of the status text and of nothing being written.